A cut text setter on the downloader-arguments TLV, such as the proxy password, judges its length by the whole string it is given, not by the part that is actually sent, which ends at the first zero character. Input like "pw", a zero, then many more characters is refused, or handled inconsistently, when it should be accepted and carry just "pw".

Cut texts on CDnldrArgsTlv go on the wire only up to their first zero character. The length limit, though, probably looks at the full std::string size. So a value whose sent part is tiny is refused with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED when trailing bytes after the zero push the total past the limit. That is wrong: the limit exists to keep the encoded value within its field, so it should measure what is encoded. I mean to measure the text up to the first zero, or the full length if there is no zero, and check and encode from that one length. Checking the raw size and then truncating would keep the two out of step.

The test should build a fresh CDnldrArgsTlv. It sets a password of "pw", a zero, then 70000 characters, and expects success. It then checks that a genuinely over-long authority of 65535 characters is still refused and leaves nothing behind. An empty realm must still be accepted. Finally, the payload bytes should be exactly text 25 "pw" followed by text 21 "".